Typing fast in a text field loses or scrambles keystrokes. Pressing the same key twice within one frame counts once, characters get applied before editing keys that came earlier, and a field acts on only one editing key per frame, so a quick "ab" followed by Backspace can end wrong. The field editing shortcuts (select all, copy, cut, paste, undo, redo) also follow the physical key position, while the program's own Ctrl shortcuts follow the letter the active layout puts on the key. Every keystroke should count once, in the order typed, and both kinds of shortcut should follow the same rule.

Today `KeyboardFrame` is a thin filter. `on_key` forwards most events straight to the GLFW backend and returns false only for releases it holds back: a release of a key pressed in the same poll, or a modifier release that follows a press. `end_frame` hands those held releases back to be delivered before the next poll. Characters bypass it entirely and go through `add_typed_character` from the char callback. `pressed()` collects shortcut keys pressed or repeated since the last `end_frame`, and `read_frame_input` only trusts it when `io.KeyCtrl` is set.

The root cause is that ImGui 1.86 has no input queue. It reads keys as held state once per frame through `io.KeysDown`, and it applies all queued characters before any key in that frame. Holding back releases fixed the press-and-release and modifier-release cases only. A second press of the same key inside one frame is still invisible. A character typed after Backspace is still inserted before it. And the text field still handles just one editing key per frame. No amount of patching individual events inside a frame fixes this, because the frame is the unit ImGui understands.

So I want the object to own the whole stream. `on_key` and a new `on_char` only append to a deque, keeping the mods and the layout meaning read at press time. A `deliver(io)` call before each frame then hands ImGui the longest prefix it can represent faithfully. A share ends before any of these:
- an event that would change a key the share already changed;
- a second press or repeat of a non-modifier key;
- a character that follows such a press;
- a modifier change that follows such a press or a character, since those were made under the old modifiers.
`deliver` returns true when events remain, and the shell has to run the next frame at once rather than wait for its usual pace. That is the main outside change, along with routing `char_callback` to `on_char` and dropping the ImGui backend key callback. Because a share can hold at most one non-modifier press, `pressed()` now means the Ctrl shortcut of that share, one key at most. That lets `read_frame_input` stop consulting `KeyCtrl`. I update its comment to match.

For the editing shortcuts, ImGui 1.86 reads Ctrl+A and the others through `io.KeyMap` entries, which would normally be GLFW key codes, meaning physical positions. A static `configure(io)`, run once after the backend has set its own map, points those entries at dedicated slots instead. `deliver` presses a slot only when a key whose `meaning` is that letter comes with Ctrl. The same function also sets the navigation and editing keys at their GLFW codes and switches off ImGui's repeat timer. With the timer off, only the window system's own repeats count, so a slow frame can't turn a long hold into a double action. `held_slots_` remembers which slot each physical key pressed. Its release then frees the right slot even though releases carry no meaning, and even if Ctrl went up first.

Edge cases I need to keep straight:
- A press and its release in the same poll land in different shares, so ImGui sees the key down for one frame.
- Ctrl+W followed by a Ctrl release still shows Ctrl held with the W, because the modifier change waits for the next share.
- A repeat is treated like a press for splitting.
- A character right after a press of a different key must not share a frame with it.
I forward-declare `ImGuiIO` so the header doesn't pull in imgui.

Tests should feed event sequences and check each share. "a", "b", Backspace in one poll has to reach the io in order across frames. Two presses of one key must give two frames. `deliver` must return true while events remain and false once the queue drains. On a layout where the select-all letter sits elsewhere, Ctrl plus that key has to press the select-all slot, while the physical A position must not. A shortcut key's release must always clear its slot.